Writing output goes through a buffered writer that appends each short piece with a std::string append, and that costs a call per line, more than the copy itself for short document lines. The document-line stripping code already copies short lines without a call, but that copy is private to one file. Writes of short lines should copy just as cheaply, so that output keeps pace with line processing.

In the line filter, StripDocumentLine copies each line into its scratch buffer with a local CopyLine. It copies in overlapping pieces: ByteBlock stores, then two 8-byte or two 4-byte memcpys, then three single bytes for the shortest lengths, never reading past the end. BufferedWriter::Write instead does buffer_.append and so pays a call for every short piece. I move the helper unchanged into the byte-scan header as an inline CopyBytes next to ByteBlock, and the filter calls it in place of CopyLine. Its contract has to say it never reads or writes past either end, because the writer's buffer ends exactly at kSize. A plain memcpy in Write would bring back the call I am trying to avoid.

The writer switches from a std::string to a fixed unique_ptr<char[]> of kSize with a separate size_. Write copies in place when bytes.size() <= kSize - size_. I write the check that way rather than as a sum so it cannot overflow. Flush passes a string_view over size_ bytes and resets size_ to zero. Spill, which is rare and may copy large pieces, can use plain memcpy, since the buffer no longer has assign or append. Its header now includes the byte-scan header and memory. Tests should check that lengths 0 through 3, 4 through 7, 8 and up, and exactly the block size and its multiples all copy byte for byte, and that a write landing exactly at kSize stays buffered.